When a wait window is shown over a form, it is only centred on that form and can end up hidden behind it, for example when the user clicks the form. It should stay above the form it waits for. If that form is freed while the wait window is up, nothing should break.

Today ShowWaitWindow checks whether Owner is a TCustomForm only to pick the centring point: the form's Left/Top, or ClientToScreen for a plain control. After that the wait window has no tie to the form. Its library owner is a different form, and the window system is free to stack it below the form it covers. I want the form to become the wait window's transient parent, so I add SetPopupParent on TCustomForm and call it in the TCustomForm branch. A plain control gets no popup parent. Parent-child stacking is the window system's own mechanism, so it's better than raising the window by hand on every activation.

The setter has to register a free notification, so that when the waited form dies the pointer and the transient parent are both cleared. It should also ignore a form being made its own popup parent. Changing window flags recreates the native window, so the transient parent must be applied again on show, after ApplyWindowFlags. A test should show the wait message over one form while a different active form owns the wait window. It should check PopupParent and the window handle's transientParent, then free the waited form. After that, both should be null and the wait window should still be usable.